When saving settings fails, for example because something that is not a folder sits where the settings folder should be, the settings window gives no sign of it. The user's edits stay in force for the current run but are lost on restart, and nothing tells them so. The settings window should show a line below the tabs that starts "Settings could not be saved: " and gives the reason. It should stay visible until a save succeeds. Edits made in the meantime should still take effect immediately.

The monitor applies a change right away and the store writes it to disk. Until now, a failed write never reached the window. The store is probably going to report its last failure through `saveError()` and a `saveErrorChanged` signal. The window can read that text, put it in a plain-text, word-wrapped label under the tab widget, and hide the label when the text is empty. It reads the state once at construction and again on every change signal. That way a window opened after a failure shows it too, and the line disappears by itself once a later write succeeds. I prefer this to having each tab check for a failed write after it sets a value. The tabs would repeat the same handling, and a write started outside them would never show up.

For the test I need a failure that happens for every user, root included. File permissions won't do, since root can write past them. Instead I create a plain file named "harborwatch" and point the store at "harborwatch/settings.json" beneath it, so the folder can never be created. I also need a test accessor, `saveErrorLine()`, so the test can reach the label.

The test should pin down several things. The line is hidden when the window opens. After adding "caddy" on the processes tab, the allowlist still contains it for this run. The line becomes visible, its text starts with the prefix, and the reason after the prefix is not empty. Then I remove the blocking file and add "deno". The line should hide again, and a fresh store reading the same path should find "caddy" on disk. That shows the successful save wrote the whole state, not only the latest edit.